The score-file fuzzer no longer matches the code it exercises. The file layer's public structs now use capitalised member names, and name conversion has moved from free functions into an object that opens its text converters once and keeps them, the way the records do for the whole game. The fuzzer should build again against that interface. It should keep checking the same things as before: memory reads never fail, every planned edit stays within the input, and a name read from any file survives being saved and read back unchanged.

Right now the harness reads `found.readFailed`, `found.keyFound` and `found.value` from the `Lookup` that `FindKey` returns. It checks `edit->cutBegin`, `edit->cutEnd` and `edit->text` on the planned `Edit`. It round-trips names through the free functions `NameFromFileBytes` and `NameToFileBytes`. In the layer underneath, `Lookup`, `LineSpan` and `WriteNames` now have capitalised members. `Records` converts names through a `names_` member with `FromFileBytes` and `ToFileBytes`, so the free functions are probably gone. `Edit` no longer lives in the file-layer header. Its members are probably capitalised too, so I need to check where it is declared now and whether the fuzzer's includes still reach it. The member renames are mechanical. I'll reflow the `after` concatenation while I'm there.

For the names I'll keep one `NameText` in a function-local static inside `CheckName`, rather than building one per call. That matches how `Records` holds its converters for the life of the game. It also avoids reopening converters on every fuzz input, which would slow the run and wouldn't test the converters the way the game uses them. The static is constructed on the first call, before the early return for an absent value, so it exists once for the whole run either way. I'll rewrite the comment above `CheckName` to say this.

The property stays exactly the same: decode the bytes read, then check that decoding the encoded name gives the identical string. To check it, the fuzzer should compile and link against the new headers, and a short run over the existing corpus should raise no `Require` failures. If a reused converter carried state from one input to the next, that kind of run is where it would show up.